Config loading and saving today reports failure through a bare string pointer that the caller passes in and reads back. That is awkward to extend: any extra detail about a failure would need another out-parameter on every call. The wanted outcome is that LoadConfig, LoadConfigBytes and SaveConfig report through a small failure record that callers pass in place of the string. The human-readable reason stays available, with the same text, so that callers and tests can keep checking it exactly as they do now.

Today LoadConfig, LoadConfigBytes and SaveConfig take a `std::string* reason`. Each failure path calls a local helper, SetReason, which writes the text only when the pointer is non-null. LoadConfigBytes calls it with ShortFileReason(bytes.size()) whenever the rule, QoS or mask table reads zero bytes. The tests declare a `std::string reason`, pass its address, and then search or compare the text. They look for "cannot open", for the file length, and for messages such as "not a regular file", "Permission denied" and the read-error message with strerror(EIO).

I want the out-parameter to be a struct, Failure, with a `reason` string member. More fields can then be added later without touching every signature again. A file-local SetReason does not fit that well. I will replace it with a Fail(failure, text) helper that the other sources can share, and it keeps the null check so callers may still pass nullptr. Making Failure itself the return value, or returning an optional, would break every `EXPECT_FALSE(SaveConfig(...))` call and mix two changes into one. So I keep the bool return and change only the pointer type.

Some edge cases need care. Several tests reuse one Failure object across many calls, such as the Windows device-name loop and the held-open target test that saves again after failing. Today each failure overwrites the string. Fail should assign, not append, so that reuse behaves as it does now. A successful call also leaves the old text in place today, and nothing here should change that. The test harnesses that fork a child and report through the exit code tell two failures apart: a failure with an empty reason and a failure with a reason. That check only reads `failure.reason.empty()`, so a default-built Failure must start with an empty reason. The child that writes the reason into a pipe reads `data()` and `size()` from the member instead.

Beyond LoadConfigBytes, the declarations in the header, LoadConfig (including the overload that takes a read function, as used with ReadFailingAt25000) and SaveConfig on both the POSIX and Windows paths all have to switch over. Every call site in the test files must move too. That covers the length-based load test, the missing-file and directory test, the save-failure and full-disk tests, the fault tests for links and fifos, the Windows file tests, and the hostile-file tests. Other callers of these functions elsewhere in the project still need a look.

This is a rename at the interface, so the tests should keep what they pin down today. Each failure still yields a non-empty reason. The exact texts stay unchanged, including "not a regular file", "Permission denied", DEVICE_REASON, TARGET_IN_USE_REASON and the "cannot read it after 25000 bytes: " prefix. The length stays in the short-file message. Only the way the tests reach the text changes, through `failure.reason`.